The NARA and Needs Analysis windows each carry their own copies of helpers that build amount and result boxes. Each also has an activate override that refills the boxes and handles errors. This duplicates what the shared calculator window already does. The copies should go, so the two windows behave like the other calculators and fixes need making in one place only.

Today frmNARA and frmNeedsAnalysis each declare amountBox and resultBox members. amountBox makes a whole-number box, sets a range and digit count, a fixed width from kAmountTwips and right alignment. resultBox makes the box read-only and unfocusable and applies the same width and alignment. Each window also overrides activate. In frmNARA that override remembers changedFlag(), calls fillBoxes() inside a try block and catches tv::AppError; frmNeedsAnalysis keeps its own copy of the error message box for that path.

I'll move the read-only part into a CalcWindow::resultBox that takes a kind and a number of decimals. The range and digits will go through numberBox's own arguments. The only window-specific piece, width plus alignment, becomes a small file-local amount() wrapper in each window's file. I'll swap activate for an afterFill override so the refill and error handling live in CalcWindow::fill(). The error text goes to a shared svc::showError, and the local showError in the needs-analysis file is dropped.

Needs Analysis still needs a 6-digit range up to 999999 for its income fields. I'll check that the base fill() still restores the changed flag the way the old activate did. A test should pin down each box's range, digits, read-only state and focus policy. It should also check that reactivating a window leaves its changed flag as it was.